Two test files each define their own identical hand-ticked `ManualClock` fake of `ClockTimer` in an anonymous namespace. Any change to how the fake behaves has to be made twice, and the copies can drift apart. The tests should share one definition.

Both test files declare a `ManualClock` deriving from `ClockTimer`. It keeps an `m_active` flag, sets it in `start()`, clears it in `stop()`, reports it from `isActive()`, and its `tick()` calls `fire()` only while the flag is set. Only one copy carries the comment explaining that it ticks only while started, like the real clock. The copies are the same apart from that comment, so they are duplication waiting to diverge. I'll move the class into a small shared test header, `manual_clock.h`, and put it in `quarrin::test`, so it doesn't sit in the anonymous namespaces of each file. Each file then includes the header and pulls the name in with a using-declaration, and every existing use of `ManualClock` compiles unchanged.

The anonymous namespace stays in both files because the word list and the message-box helper still live there. The header has to stay header-only. It needs whatever declares `ClockTimer`, and it must expose `fire()` to subclasses. I also need to check that the test build's include path finds the header from both files, and that any other test with its own copy of the fake is switched over too. The behaviour to keep pinned by the existing tests is that a tick while the clock is stopped does nothing, and a tick while it is started fires once.